The notify request resolves its own state location from HOME and XDG_STATE_HOME and opens the directory itself. It should use the shared state-directory resolution instead, so it agrees with the rest of the tool. A failure to compute the state location should then affect only the watch path, not notify.

Right now takeWatchRoad computes a StateLocation via orvo::stateLocation(buildPlatform, home, XDG_STATE_HOME) before branching on the request, and returns 1 if it fails. That happens even for Request::Notify. The notify branch then calls openStateDirectory(state.value(), ::geteuid()) itself. So notify duplicates directory-resolution logic that a common helper, orvo::stateDirectory(), probably already does, and it can fail early on a location error it may not need to hit this way.

I'll have the notify branch call orvo::stateDirectory() directly. I'll also move the stateLocation computation below that branch so it runs only for the watch path. At the same time I'm adapting to stateLocation now taking its home and XDG inputs as a single braced argument; other callers of that signature probably need the same update. I'm assuming stateDirectory() keeps the euid-based checks that openStateDirectory applied, which is worth confirming. Tests should pin two things: notify still reports a directory error and returns 1 on failure, and a bad XDG_STATE_HOME still fails watch with the same printed error.